rs-host already counts lost frames and restarts for each RealSense source from the module's log lines. It ignores the module's periodic health line and its hardware-reset warnings. Colour and depth drops, stale depth frames, device notifications, ASIC and projector temperatures, and hardware resets therefore never reach the status line or the summary. Please collect these figures per source and report them, so camera trouble shows up without anyone reading the raw log.

Today SourceStatistics keeps packets, depth, restarts, failed tries and downtime under its mutex. Report() copies these into a SourceReport, and the status display and JSON summary read that report. The module event parser is gaining a Health event, which carries a HealthFigures value, and a HardwareReset event. The statistics header needs an include of the module events header, plus RecordHardwareReset() and AddHealth() to receive them. Internally I keep one HealthFigures, health_, and a hardwareResets_ counter.

Every health line covers its own interval. So the drop, stale and notification counts are summed across lines, while the temperatures are replaced by each new line, including with an empty value when the line says n/a. An old reading should not linger as if it were current. I give SourceReport its own flat fields rather than embedding HealthFigures, to match the plain style of the report. Report() fills them under the same lock. The status format and the summary JSON also have to show the new fields.

A test should check these points. Two AddHealth calls double the counts. A second line without an ASIC reading leaves asicC empty. One RecordHardwareReset gives a count of 1.